A response file keeps no account of its own changes. Once a record is edited, nobody can tell who changed it, when, which fields, or why, and the earlier version is gone. I want every write that goes through the tools recorded with its action and reason, and I want `acv history` to list those changes, filtered to one record with `--index`. With `--version` it should show a replaced version exactly as `acv show` printed it. `acv check` should confirm the history still holds and name any record that was changed without going through it. This matters for auditing clinical data.

Today `acv check` on the demo sample reports the version, `records: 8` and `corrupt: 0`, and says nothing about history. Writes through `ResponseFile::WriteRecord(name, stored, &index, -1)` change the file and leave no trace. An edit overwrites a record in place, so the prior bytes are lost. The tests reflect that: the verified-records test adds paper records with a plain `WriteRecord` call, and nothing checks how a record came to be.

I will keep the history in a file next to the response file, with its name from `HistoryNameFor`, and leave the fixed-size record format alone. Changing the record format would break existing files and readers. Each entry holds the action, when it happened, the records it touched with their digests, and an optional reason. Each entry is chained to the one before it, so `check` can confirm the chain holds and that every record still matches the digest its last entry gave it. The write paths take an optional journal argument and do not record anything themselves. The caller names the action (`kPaperEntry`, `kEditReplaced`, `kSalvaged`, `kImported`), because only the caller knows why the write is happening. Salvage starts the new file's history with the records it recovered. The benchmark measures an append both with and without a journal.

The consequence is that any write made without a journal now counts as a change made outside the history. The `add` helper in the verified-records test therefore has to pass a `HistoryJournal` with `kPaperEntry`. Otherwise the broken-mark case it checks would also carry a history complaint. The crash test has to kill writes to the history file as well, and it has to check afterwards that the history still agrees with the file.

Edge cases matter. A reason can contain a newline, but the listing is line-based, so "wrong\ncomment" should print as "reason: wrong comment". Filtering with `--index 1` must leave out entries for other records, so "record 0" must not appear. The demo's starting history already has 9 entries, so the first edit becomes entry 10. `--version` without `--index` is a usage error and exits 2. A version that does not exist, such as 3 for a record with one replacement, exits 1. Timestamps should read as UTC.

A version that was replaced has to come back as `show` rendered it. That means the history must keep the full replaced bytes, not only a digest. I will compare the parsed JSON "record" object instead of raw text, so formatting differences cannot count as a mismatch in the data.

The tests should pin down several things. The demo's check should report "history: 9 entries; the chain holds and every record matches it". After a `ReplaceRecord` with a reason, the listing should show the action, the changed field ("comments"), and the reason. `--version 1` should match the earlier `show` output. The two exit codes above should hold. Finally, writing the original bytes back with no journal should make `check` exit 3 and print "history: record 1 changed outside the history".